The sheet transfer class has grown into one object that does everything. It runs office calls under the watchdog, tracks the subject for messages, holds the open source workbook with its controller and frame, keeps the Writer document and its format arguments, and drives the paste. Opening the source in particular reaches straight into transfer members for the path, the controller and the frame. That makes the source-opening logic hard to follow, test or reuse. I want opening the source workbook, and keeping its view, to stand on their own. Failure messages and behaviour must stay as they are today.

Today `SheetTransfer::openSource` runs a sequence of numbered steps: 120 creates the service manager, 122 the desktop, 124 loads the source, 126 the dispatcher, 128 takes the controller and 130 the frame. Step 124 is special-cased. The code checks `skipping()`, calls `t.step` on `loadSource`, and sets `m_fileFailed` itself when that fails. `loadSource` is a transfer member. It reads `m_sourcePath`, checks `unfitSource` and then `unwritableOutput`, builds the load properties with a CSV filter for text tables, and calls `loadComponentFromURL` through `inOffice`. Afterwards it throws a plain reason, either password-protected or could-not-open, when `m_source` stays empty. The controller and frame go into `m_sourceController` and `m_sourceFrame` through `controllerOf` and `frameOf`.

The problem is that the source file's state and the office-call machinery both live on the transfer. I am moving the document into a `SourceWorkbook` that owns `m_source`, the controller and the frame, along with the scratch workbook a hidden sheet needs. The call machinery (`inOffice`, `fileStep`, `officeStep`) goes into a separate `OfficeSteps` object, which also owns the watchdog and is handed the transfer's subject. Both get a reference to the connection, and the workbook also gets a reference to the steps object, so its load can still go through `m_steps.inOffice(124, …)` with the same line number. That keeps the timeout and lost-office messages tied to line 124.

The workbook should not know about the transfer's options. So `load` takes the path and a callback that reports why the output could not be stored, and the transfer passes a lambda calling its own `unwritableOutput`. The ordering stays the same: `unfitSource` first, and only when that is empty is the output problem asked for. Both happen before anything is opened. I pass a callback rather than a precomputed string because computing it eagerly would ask about output folders even for a file that is already unfit. `unwritableOutput` stays on the transfer, but it now reads the path from `m_subject.sourcePath`, since the subject is shared with the steps object for message prefixes.

Step 124's special handling becomes `fileProcedureStep` on the steps object. It should keep the same meaning: skip when an earlier file step failed, and mark the file failed when the load throws. I need to check that it behaves like the old `skipping()` and `m_fileFailed` pair, and that the other file steps still consult the same flag. Steps 128 and 130 become `takeController` and `takeFrame`. Those should throw the same "the file is not open, so there is nothing to convert." reason when there is no source; I have to confirm that in the new implementation.

Other files follow. The constructor builds `m_steps` before `m_workbook`, and member declaration order in the header must match this or the references will be dangling. The paste code uses `m_workbook.copyView()` instead of `m_copyController` and `m_copyFrame`. `MakePropertyValue` moves out of the paste file, because choosing the format now lives with the Writer document object. This file gains the `property_values.h` include, probably because `sourceLoadProperties` or neighbouring code now builds property values here.

Tests should pin down several things. Failure text should stay `quoted(path)` followed by ": " and the reason, for an unfit file, an unwritable output folder, a password-protected file and a damaged file. The output check must not run when the source itself is unfit. A load failure must stop steps 126 to 130 and be counted as a file failure. CSV sources should still load with the filter options.